Asking whether answer keys are blocked also clears an expired block, so drawing a frame can change the run-time state. Drawing should only read the state. The expired block still has to be forgotten during play so it can't seem to return after the counter wraps.

Right now answerKeysBlocked returns false when inputBlockedUntil is 0. It returns true while clockNow is before that tick. Otherwise it sets inputBlockedUntil to 0 and returns false. The reset is needed because a stale deadline would read as "in the future" again once the tick counter has run 2^31 ms past it. The trouble is that the reset lives in a query, and drawing probably asks that query. So drawing the same state twice can leave different bytes in game. I'm turning the query into a pure expression and moving the reset into a separate expireAnswerBlock. That function clears the field only when it is non-zero and no longer blocking. The frame's updateScreen calls it at the top of the Playing case. That way the reset still happens every logic step, well within the wrap distance.

The header comment has to change to say the query only reads. The includes also move to their ground/ paths. Tests should pin down three things. Asking after expiry must leave inputBlockedUntil non-zero. An explicit expire must zero it. Typing at 2^31 ms plus 300 past the old deadline must not be blocked. Beyond that, drawing every scene, including one with an expired block, should leave the state bytes, the field and the feedback text unchanged.